The command table's record type is called `CommandSpec`, and code that handles one calls the variable `spec`. The word "spec" reads like a document or specification, not a registered command, and it jars with the trash code, which also talks about a specification. The record should simply be named for what it is, a command, everywhere it is used.

Today the dispatcher header declares `CommandSpec`, a struct holding the name, the argument list, the `Runs` mode and the handler. `check_args` takes a `const CommandSpec&`. `CommandDispatcher::add` takes one by value. `commands_` maps names to `shared_ptr<const CommandSpec>`. I rename the type to `Command` and every `spec` parameter and local to `command`. That includes the doc comment on `check_args`, `run`, and the lambda capture in `call`. A typedef or alias that keeps the old name would leave two names for one thing, so I do a plain rename. The struct's field names stay as they are.

The rename touches every user of the type: the dispatcher source, the command registration helper that builds a `CommandSpec{...}` literal, and the `CheckArgs` tests. One of those tests needs its aggregate initialiser re-indented. One `fmt::format` call gets longer and needs rewrapping. Behaviour, including the rejection texts, must not change. The existing tests should still pass unchanged apart from the renamed identifiers, and that is the check. I'll grep for any remaining `CommandSpec` elsewhere.